Looking up a value in the name index by name allocates a lower-cased copy of the name and frees it again on every call. This lookup runs for every contact point of every touching pair in every physics step, so it should not allocate at all. It also means a lookup can fail just because memory ran out. Lookups, and the removals and inserts that search the same way, should stop needing a copy of the name. Any name in any letter case must still find exactly the entry its lower-cased form would find, and the index must stay sorted.

Right now `ENGINE_pegarValorEmIndice` calls `dados_texto_paraMinusculo` on the name it is given and returns nullptr if that fails. It then runs `ENGINE_buscarIndice`, which does a binary search with `strcmp` against the stored names, and frees the copy afterwards. `ENGINE_inserirIndice` lowers the name before searching too, even when the name already exists and only the value gets replaced. Entries are stored lower-cased, and the index's order is plain `strcmp` order over those stored names.

The copy is only there to make the comparison case-blind. I can fold capitals on the fly instead. A small comparison function reads the stored name and the given name as unsigned bytes. It maps an ASCII capital in the given name to its lower-case letter and returns the byte difference at the first mismatch or at the end of the string. This gives the same sign as `strcmp` would give on the lower-cased copy, so the sorted order stays valid and the binary search is unchanged. A fixed stack buffer would also avoid the heap, but names have no length limit, so folding byte by byte is simpler and has no size cutoff. After this, the lookup only needs to check for a null name and an empty index. Insert searches with the raw name and makes the lower-cased copy only when it actually adds an entry. If either that copy or the entry record can't be allocated, it frees both. Removal probably goes through the same search, so I still need to check its path.

The edge cases are the bytes around the alphabets. '@' sits just before 'A'. '[', '_' and '`' sit between 'Z' and 'a'. '{' comes after 'z'. A fold that was off by one, or one that compared signed chars, would put these in the wrong order against letters and send the binary search down the wrong half. Bytes above 127 have to compare as unsigned, the way `strcmp` does, and must not be folded. I assume `dados_texto_paraMinusculo` folds only ASCII, but that still needs a look.

The test should be exhaustive rather than anecdotal. I'll build every name of length one to three over a small alphabet of 'a', 'A', 'z', 'Z', '_', '[', '`', '{', '@', '0' and a high byte, and insert every third one. After that, every stored name must be strictly sorted, and every generated name must find exactly what a map keyed on the lower-cased name holds. I'll also remove every other remaining entry by its upper-cased name, expecting nullptr back each time, and then check sorting and every lookup again.

`ENGINE_liberarVetorPonteiro` probably doesn't free the index's entries, so at the end the test frees each remaining entry's name and record itself before releasing the vector.